The JSON output writes every character at or above U+0020 straight out as UTF-8, lone surrogates included. A file name whose bytes are not valid UTF-8 carries those bytes as U+DC80 to U+DCFF, so its JSON comes out as invalid UTF-8 that strict parsers reject. Lone surrogates should be written as \u escapes instead, so that the document stays valid and the original bytes can still be recovered.

Right now WriteSpecialCharacter handles the named escapes: quote, backslash, tab and the others before it. Anything else at or above 0x20 goes through Platform::WriteUtf8. Below 0x20 it writes "\u00" and then two hex digits. The trouble is the range U+D800 to U+DFFF. Going by the comment I'm adding, platform/Utf8.h maps a file name's bytes that are not valid UTF-8 to U+DC80 to U+DCFF. Encoding a surrogate as UTF-8 gives bytes that are not valid UTF-8, so those code points should never be encoded. JSON allows them as \uXXXX, which a reader can decode back to \udc80 to \udcff.

I'll pull the escape writer out into a four-digit form that loops over the shifts 12, 8, 4 and 0. The control-character path then gives the same output as before ("\u00" plus two digits), and surrogates use the same helper. An IsSurrogate check covers the whole D800 to DFFF range, not just DC80 to DCFF, because a high surrogate arriving by some other path is just as invalid. Characters above the BMP still go to WriteUtf8, so they never reach the escape writer and four digits are always enough. Tests should check that a path containing a byte such as 0x80 comes out as \udc80 and parses as valid JSON, and that control characters still give \u001f-style output.